The main window is laid out from the old form's twip coordinates, but nothing checks that this layout holds up on a high-DPI display or when Qt scaling is on. A user with a scaled desktop should see the same window, only sharper, with controls in the same places and at the same sizes as designed, and not shifted, clipped or scaled twice. I want a regression test that proves the window keeps its designed proportions at any scale factor, and that runs both unscaled and under a non-trivial scale.

The existing design-state test checks a few literal pixel values, such as the Primzahlen button at QRect(32, 152, 265, 41), but it only ever runs at a device pixel ratio of 1. If the twip-to-pixel conversion ever picked up the screen's logical DPI or the device pixel ratio, a scaled run would lay things out wrongly and no test would catch it. The rule I want to hold is that geometry stays in device-independent pixels and only the backing store grows.

So I am adding a test that reads QT_SCALE_FACTOR, treating an empty value as 1.0. It asserts that window.devicePixelRatioF() equals that factor and that the grabbed image is qRound(326 * scale) by qRound(253 * scale), so the window's device pixels track the scale while its logical size stays 326 by 253. Then it walks every named control (Datei, FName, Ende, Start, Primzahlen, LPmax, AktStatus, LEnde, LStart) and compares its geometry with TwipsRect applied to the form's twip values. I use TwipsRect from platform/Twips.h instead of hard-coding pixels, because the claim is that the geometry equals the twip conversion no matter the scale. ASSERT_NE on findChild makes a renamed control fail clearly, and streaming the name tags each mismatch.

The test is only useful if it also runs with a real factor, so the tests' CMakeLists.txt probably needs a second registration of this test with QT_SCALE_FACTOR set, for example to a fractional value so rounding gets exercised. I still need to check that TwipsRect does not depend on screen DPI itself; if it did, the check would become circular.